Saving a large member into an archive is slow. Every block is compressed one after another on a single core, even though each block is compressed on its own. The archiver should use the available cores when packing a member made of many blocks. The archive it writes must stay byte-for-byte the same as today. Blocks must be stored in order. Each block must be compressed at the default level when that is shorter, and kept as plain bytes otherwise. Each block's CRC must cover what is stored. Existing readers and extraction must keep working unchanged.

Today the archiver reads a member block by block and deflates each block through a TDeflater as it goes. Each block is its own deflate stream. It stores the compressed bytes when they are shorter and the plain bytes otherwise, behind a length and a CRC. Because no block depends on another, nothing forces this to be serial. The order in which blocks are written is the only thing that has to be kept.

My plan is to read a round of blocks at once and compress them in parallel. Each lane gets its own TDeflater and takes every lanes-th block. The lane count is clamped to hardware_concurrency between 1 and 8, and it is 1 when the member isn't compressed. The writer then emits the round in index order. Threads are started per round, with no persistent pool, and lane 0 runs on the calling thread. A small round uses fewer lanes (roughly one per two blocks), so tiny members don't pay for threads they don't need. Exceptions from worker lanes are captured and rethrown after every thread has joined. A failed read or compression must surface the same way it does now, with no thread left unjoined. Reading stops early at a short block, which marks the end of the file. The compressed length fed to each block is capped the same way as before, so the test should check that the layout of what is stored stays the same.

The test needs a member spanning many rounds. It mixes compressible text blocks with incompressible random ones, which cover the plain-bytes fallback and the negative length, and ends with a short text tail block, which covers the partial final round. For every block it checks the signed length, the stored bytes, and the CRC against compress2 at Z_DEFAULT_COMPRESSION applied to that block alone. It then extracts the whole member and checks the bytes round-trip.